In the service window, the dial-time tariff list cuts off its columns, so the hours and amounts of a tariff can be partly hidden after one is entered. Each column should be wide enough to show its full text, so the figures a user has just typed can be read and checked.

Today frmService::FillTariffList refills lstDialTimeTariff, restores the selected row when selectedTariff_ lies between 1 and count_, and updates the count and summary. Nothing ever sizes the columns, so they probably keep their default widths, and longer hours or amounts get elided. The fix is to resize every column to its contents at the end of each refill. That way the widths follow whatever the list holds after every add or edit. A fixed width per column would not do this.

The journey test already drives the tariff dialog by keyboard, retypes "Everyday Rate" and waits for kTariff to close. Right after that, on the program thread, I look up lstDialTimeTariff as a QTreeView, assert it exists, and check that the header's total length is no greater than the viewport width. That pins down that every column is visible in full. It holds as long as the window is wide enough for the contents, which still needs a look at the default size.